Two file routines, copy_contents and read_file, each carry their own copy of the same low-level read loop. Both use a 64 KiB buffer, retry on EINTR, turn other read failures into an OS error string, and stop at end of file. The only difference is what each does with the bytes it reads. Keeping two copies in step is error-prone. A fix to retry or error handling in one could easily miss the other. I want the read loop to exist once. Both routines must keep their current behaviour exactly, including read_file's "too large" cap and its error messages.

Today copy_contents opens the source with open_regular, wraps it in an Fd, and loops on ::read into a stack buffer. It retries on EINTR, returns os_error(errno) on any other negative result, returns success on zero, and otherwise forwards the chunk to write_all(fd, ...), propagating that failure. read_file has the same loop against file.get(). Its body checks out.size() plus n against max_bytes, failing with "too large" if the total would exceed the cap, and otherwise appends the chunk to out. The loops differ only in what happens to each chunk.

I'll pull the loop into a template helper in an anonymous namespace. It takes a raw fd and a callable that receives a std::string_view chunk and returns std::expected<void, std::string>. The helper stops at the first error from either the read or the callable and returns that error unchanged. I prefer a template over std::function because it avoids type erasure and allocation in a hot path. A callback also fits better than returning a buffer, since read_file must be able to abort mid-stream once the cap is exceeded. The read_file lambda needs an explicit return type so that its unexpected and empty-brace returns agree. read_file then maps a failed result back into its own std::expected<std::string, std::string> via read.error().

The edge cases must survive the move. The cap is still checked before appending, with the same strict greater-than, so a file of exactly max_bytes still reads. Growth during the read is still caught because the check uses bytes actually read. The EINTR retry and the zero-length end are unchanged. Tests should pin down that copy_contents copies a multi-buffer file byte for byte and reports write failures. For read_file they should check a file at exactly max_bytes versus one byte over, and an empty file.